Single-choice options on the exam form behave wrongly with screen readers and other assistive tools. They are announced as check boxes, not radio buttons. Toggling one through the tool does not record the examinee's answer the way a mouse click does. The options should be presented as radio buttons, and a toggle from an assistive tool should count as the examinee's own answer. The program's own resets of button state must never be taken for an answer.

Today OptionRadioButton turns off auto-exclusion so the panel can untick every option. Qt then reports it to accessibility as a check box. The form listens to clicked, so a state change from the keyboard or an accessibility action bypasses selectsingle. I want the form to listen to toggled instead, so every change by the examinee arrives in one place. That means all of the program's own setChecked calls must stop emitting toggled. Those calls are in showsingle, selectsingle, giveupsingle, ShowDoubtState, and the restore after a failed store. Otherwise they would re-enter and save again.

I'll declare a small helper that sets the state under a signal blocker and document it next to the button. I'll also register an accessible interface that reports the RadioButton role, its checked state, and a toggle action, and gives no action while the button is disabled. Tests should pin down three things. The reported role is radio button. An accessible toggle stores the answer. Quiet changes store nothing.